The install, uninstall and upgrade drivers are fragile to maintain. Their bodies read arguments by position, so an index has to stay in step with a parameter list declared far below, and nothing catches a mismatch. Which functions the module exposes, and in what order, depends on a long name list kept in another file, so adding or renaming a driver means editing two places. The help text also carries indentation and trailing spaces copied from the old source form. I want the drivers to take their arguments by name, to be registered next to their definitions in module order, and to have clean help text, with no change in how they behave.

Right now `run_install`, `run_uninstall` and `run_upgrade` each take only a `Call &` and fetch their inputs with `c[0]`, `c[1]` or `c[2]`. In `run_install`, `defer_on_lock` is `c[2]` only because the `params` entry lists `package`, `upgrade`, `defer_on_lock` in that order. In `run_uninstall` it is `c[1]`. If anyone reorders or adds a kwarg, the body quietly reads the wrong value. The specs live in a single `kFunctions` array behind `install_drivers_functions()`, and the module setup feeds every such span into `def_in_order` together with a global `kFunctionOrder` table. So the order of definition is decided outside this file, and a driver that is missing from that table is a problem nothing in the type system flags.

My plan is to give each driver real parameters, `(Call &, nb::handle package, ...)`, in the same order as its `params`, and to wrap each one with `tvx::body<...>` so the arguments are unpacked once, in one place. `run_install` still takes `upgrade` but leaves it unnamed and unused. That matches its docstring, which says every install upgrades. Each spec becomes its own `FuncSpec` constant, and the span getter is replaced by `init_install_drivers(tvx::ModuleFrame &)`, which calls `frame.def` for install, uninstall and upgrade in that order. I don't want to keep the array and just loop over it. The reason for the change is to make registration order visible where the functions are defined, so the setup code can call these init functions in module order and drop `kFunctionOrder` and `def_in_order` entirely. The constants that `bind_constants_after` inserted between functions then have to be set by whichever init step comes at the right point. I still need to check where that happens in the other parts, because this file has no constants of its own.

The retry path in `run_install` wraps `run_uninstall` in a hand-written try/catch that rethrows anything `tvx::is_exception` rejects. I will replace it with `tvx::except_exception(..., [] {})`, which is the same pattern the metadata helpers are adopting. The effect I need to keep is that an ordinary exception from the uninstall is swallowed, and anything else, such as a `KeyboardInterrupt`-style `BaseException`, still propagates. I should confirm the helper actually rethrows in that case rather than assume it. The cleanup calls on both sides of the uninstall and the forced reinstall stay as they are.

For the docstrings, the current text keeps four leading spaces on each body line and ends with `"    "`, which imitates an indented Python docstring. I will write them flush-left and end them at the final newline. That changes the exact `__doc__` string. Anything that compares docstrings verbatim, or a stub generator, probably needs a look. `run_upgrade` still has no doc.

There are some edge cases to keep. `run_upgrade` must still forward the package together with `upgrade=True` to `run_install` through `c.call`, so an override of `run_install` in module globals still gets called. `defer_on_lock` remains a handle that is passed along, not something converted to a C++ bool. This way the truthiness semantics don't change, and the defaults stay at `dflt(true)` and `dflt(false)`.

Tests should check several things. Calling each driver positionally and by keyword reaches the right parameter, in particular that `defer_on_lock=False` turns off queuing for both install and uninstall. The metadata-error retry still runs when the inner uninstall raises an `Exception`, and a non-`Exception` still bubbles up. The module's functions come out in the same order as before, with constants such as `_DEFERRED_OPS` and `_HIDDEN_EXTENSION_PACKAGES` present. The three drivers' `__doc__` text has no leading indentation.